The rotation-Gauss quadrature already takes the cosine of each node once, when it is built. But every kernel call still multiplies that cosine by the rotational shift B. This happens in the integral, the slope integral and each live-node check, although the product never changes for a given quadrature. That is repeated work in the innermost loop, and these integrals are evaluated many times per sample. B cos t should be worked out once per node at construction, in line with how the Voigt quadrature is being handled. Every integral must still give the same value, bit for bit.

Today `RotGaussQuadrature` fills `cosines_` with cos t for each Simpson node in its constructor and keeps `B_` beside it. `ROTGAUSS_KERNEL` and `rotgauss_kernel_vanishes` each take the raw cosine, U and B, and begin by forming p = cos t · B. The integral calls the vanish test several times during the bisection in `live_nodes`, then the kernel at every live node. The slope integral calls its own kernel at every node. So the same products are recomputed on every call, even though B is fixed for the object's lifetime.

I want each node to carry both values: its cosine and that cosine times B. The cosine is still needed as the outer factor of the kernel and for the unimodality check. The kernels then take the node and U only. I am doing the same thing to the Voigt side, where the node now holds a tan t instead of tan t.

A per-node struct is the right fit because the kernels read both fields together. Keeping two parallel arrays would split that pair for no reason. Passing B and recomputing would leave the cost where it is. Bit-identical results are the main constraint. The node builder computes c · B with the same operands that `ROTGAUSS_KERNEL` and `rotgauss_kernel_vanishes` used as cos t · B, and IEEE multiplication is commutative. So those two give exactly the values they gave before. `ROTGAUSS_SLOPE_KERNEL` is past the end of what I am looking at, so I still need to check that its body forms the product the same way before I trust that slope integrals are unchanged too.

The constructor's shape check now runs over nodes, not doubles. `std::max_element` and `std::is_sorted` need comparators on `cos_t`, one for ascending and one for descending. The positivity test on the first and last interior nodes reads the `cos_t` field. `peak_` stays an index, and `cosines_unimodal_` keeps its meaning.

`B_` stays as a member because `live_nodes` still needs it: it returns the whole interior range {1, M - 1} unless B ≥ 0, the cosines are unimodal and U is finite. A negative or NaN B simply gets stored into every node's product. The bisection is skipped for those cases, and the kernel still throws `NegativeRotGaussIntegrand` whenever R comes out negative, so that path is unchanged. The exact-zero reasoning in `rotgauss_kernel_vanishes` is also unchanged: both erf arguments lie beyond `ERF_IS_ONE_FROM` on the same side. It just reads the stored product.

Every other caller of the three rotation-Gauss kernels has to move to the new signatures. That includes the slope kernel's definition and any test that builds a kernel argument from a bare cosine. I still need to search for those callers. On the Voigt side, the existing test was rewritten so the whole-rule reference computes exp(-(a tan t + v)²) directly instead of going through the kernel. That keeps the reference independent of the node type.

For rotation-Gauss tests, I want a few things pinned down. The live-node integral should equal a whole-rule sum written out with std::cos and an explicit product, for random U and B including B = 0. The vanish predicate should agree with the kernel returning exactly 0. The slope integral should match its written-out form. Negative B should still throw.